The desktop test sources don't match the project's formatting rules. Many lines are wrapped well short of the allowed width. Some long enums and designated-initializer lists are packed several entries to a line. Trailing comments and short if/else bodies are laid out by hand. As a result, running the formatter over these files rewrites them, so any format check fails, and every later edit drags unrelated whitespace churn into review. I want the tray, overlay, pin, DPI-lookup and clipboard tests to read exactly as the formatter produces them, with no change to what any test does.

Right now the tray test file declares the MenuRow enum with several enumerators per line, spread over two lines. Several assertions are broken early. The streamed save_screenshot message is crammed onto the same line as the ASSERT_TRUE around wait_until. The CreateProcessW arguments wrap before nullptr, the winepath run_process call is split after its first argument, and the EXPECT_EQ on the "error: File not found. (os error 2)" text is split across two lines. The same pattern shows up in the other test files. Lines wrap early, long initializer lists are packed, and the if/else in the notepad search loop uses braceless bodies on separate lines.

The cause is that these files were formatted by hand, or with older settings, and not by the formatter at the column limit the project now uses. The fix is to run the formatter and accept its output. I won't hand-tune individual lines, because hand tuning is exactly what drifted in the first place. Hand-tuned lines would drift again the next time someone runs the formatter.

A few consequences of the formatter's rules are worth expecting so they don't look like mistakes. An enum with a braced body that doesn't fit on one line goes one enumerator per line, which is why MenuRow expands. Designated-initializer lists that don't fit, such as the fake lookup system structs with .has_context, .context_result, .context_error and so on, go one field per line. Lists that do fit, like the has_dpi_for_window cases, collapse onto a single line. Trailing comments on consecutive lines get aligned, so the comment after put_text(u"newer") shifts by a column. The pin zoom comment is padded to line up with the border comment below it. Short if/else statements end up on one line each. Calls like run_capture_flow and run_process that don't fit after the opening parenthesis break after the assignment instead. All of this touches whitespace only. No token, string literal, argument order or comment text changes, and that is the thing I check while reading the result.

Nothing beyond whitespace has to change. The formatter configuration probably already encodes these choices; if it doesn't yet, that needs a look so the output is reproducible. Other source files may also need the same pass for the check to be clean across the project. The files listed are the ones I know are affected.

No new test is needed, because behaviour doesn't move. The meaningful check is twofold. Re-running the formatter on these files has to produce no further edits. The test binaries have to build and exercise the same assertions, with the same messages and file names for screenshots such as tray-menu-missing.png and tray-error-box.png.